When a list entry in the animal panel is not a valid integer, the error dialog always shows a hard-coded Hungarian sentence, whatever interface language is chosen. The message should come from the localised message set, so users of other languages see it translated.

At present, when TAllatPanel::ListaKilepes finds a bad entry, it builds the error text inline from a Hungarian QStringLiteral and puts the offending text into it with arg. It sets listaUzenet_ around the modal call and then returns. The language table never sees this text, so switching language leaves it in Hungarian. Other parts of the project are moving the same way, with a TUzenet built from a message key plus string arguments, as in the PNG save errors and the server-mode messages.

So I include the program-messages header and build a TUzenet from the non-integer message key, passing hibas as its one argument. I convert it with toStdString and let kornyezet_.Uzenet resolve it into a QString. The title, severity and listaUzenet_ guard stay as they are. That key needs an entry in the message table with a slot for the argument. A test should check that the dialog shows the bad value, and shows the translated text once the language changes.